Two faults in the point and line operations of the "quisto" module. First, when the host leaves an input unconnected and gives it no name, the error text for that input should still name it, using the catalogue's name ("Input point 2", "Input line" and so on), as it does when the host supplies a name. Second, coordinates near the edge of the double range should give correct, finite lengths and distances where that is possible. When no finite result exists, the run should fail with a clear error text instead of reporting inf or NaN as a number.

The existing test UnconnectedInputNamesItselfInTheText covers an input the host names but does not connect. The error text there reads "error: Cannot get input line: Input line 2". A host can also mark an input as unnamed; the context supports setUnnamed and setUnnamedInput for this. In that case the name the operation reads back from the host is probably empty or missing. The text then loses exactly the part that tells the user which input failed. The operation already knows its own inputs from the catalogue, so the fallback is to take the name from methods[index].inputs. Every getter's failure text needs this: point(s) and line, across distance, distance_line, length, angle_lines, aggregate_points and add_point. The test connects every other input of the method and unnames one at a time, then compares the full text. That way a wrong index, such as naming "Input point 1" when the second one fails, shows up.

For distances, the operations most likely compute sqrt(dx*dx + dy*dy). With coordinates around 1e300 the squares overflow to inf even though the true length, 5e300 for a 3e300 by 4e300 segment, is well within range. Using hypot avoids the intermediate overflow. For distance_line the usual cross-product form over the line length also overflows: (2e300 × 1e300) has no representation. It can also lose a very short direction completely, because 1e-300 squared underflows to zero. I plan to normalise the direction by its hypot length first and then project. That gives 1e300 for the point above the long horizontal line, and 5 for a point at (5, 1e300) against a vertical segment only 1e-300 long. The second case also fixes that distance_line measures to the infinite line and not to the segment.

Some inputs have no finite answer. Endpoints at ±1e308 give a difference of 2e308, which exceeds the largest double, so even hypot returns inf. A NaN or an infinite coordinate propagates. A line from -1.5e308 to 1.5e308 has a direction component of 3e308 that cannot be formed. I don't want to clamp these or return inf as a result. The run should fail with "error: Cannot calculate a finite distance of these coordinates". The check belongs on the final result, and also on intermediate direction lengths, since a zero or infinite norm must not be divided through silently.

I could widen to long double instead. That is platform-dependent, doesn't help NaN or inf inputs, and still overflows somewhere, so hypot plus an explicit finiteness check is the more predictable rule.

The huge-coordinate test is table-driven over the first two catalogue inputs of each method. It fills points or lines by type, and points are carried as the x0, y0 of a TLine and converted with AsPoints. Whether AsPoints already exists in this file still needs a look. The file also needs <cmath> for std::isnan and INFINITY, and <string> for std::to_string. A NaN expected value in the table means the run must be refused with the exact text. Otherwise the single output number must match within a relative 1e-12.

The pinned cases cover plain overflow avoided: 2e300, 5e300 for both length and distance, and 1e300 for distance_line. They also cover underflow in the direction giving 5, and the four kinds of refusal: difference overflow, NaN input, infinite input, and an unrepresentable direction.